Combo boxes bound to config values pick the wrong item. Today a combo selects the first item whose text merely contains the value, so "1" selects "10" and "med" selects "medium". Key-code combos save their whole label, such as "MODIFIER_CTRL = 2", instead of the number the game reads. A combo should select only the item equal to the value, with letter case counting. A coded item should match and save by its code, written bare. A value the player never touches should be written back exactly as the file had it. Otherwise, simply loading and saving a page corrupts settings.

The binding test table spells out the current rule: a combo selects the first item whose text contains the token. That is why "2" lands on "MODIFIER_CTRL = 2" rather than on a key. It is also why the old cases write the whole label back, quoted. Containment is the root of the trouble. Any short value can fall inside a longer item: a digit inside "10", a prefix like "med" inside "medium". The key-code list only appeared to work because list order happened to put the intended item first.

I want equality instead. After the quotes are removed from the token, an item matches only if its text is exactly equal, with letter case counting. For the key and modifier lists, the label is for people and the number is for the game. Those items should carry their number as a code. Such a combo matches the first item whose code equals the value, and when the player picks an item it writes that code bare. I prefer codes over parsing the number out of the label's tail. Parsing would tie the binding to the label format, and a label could then match both by text and by suffix. A code held as item data keeps the shown text and the stored value apart.

The test needs a way to give items codes, so I extend the items string. In "text=code" the last '=' marks the code, but only when the character before it is not a space. The labels themselves contain " = ", so "MODIFIER_SHIFT = 1=1" has the text "MODIFIER_SHIFT = 1" and the code "1". Items without that marker are added as plain text, as before. In production, the real key-code combos probably need the same codes attached where they are filled. I still need to look at where that happens.

Several edge cases need to be pinned down. Every combo starts with a design selection, index 0, and a value equal to no item must clear it to -1. That covers a reference token like ${"a.xc":"b"}, an empty string, a value in another letter case, and a code not in the list. An unmatched token must survive a save untouched, whether it is a bare "4" or a quoted "med". A matched token nobody changed must also keep its form. A quoted "2" selects item "2" but stays quoted, and a quoted "null" stays quoted, rather than being rewritten bare. That matches the login test next to this one, which now expects a font missing from the list to leave the file's bytes identical.

The save forms of a picked item stay as they were. Whole numbers, including negative ones, and null are written bare; other text is quoted. Picking an item after an unmatched load writes that item. The old save cases just reloaded the same value, so they proved little. I rework them so the player picks a different item, which makes the written form actually come from the pick.

The table should be grouped so each rule reads on its own: selection by equality, code lists, save forms of a pick, and untouched tokens. It should cover the negatives that containment used to hide: a prefix of an item, an item that is a prefix of the value, and a digit inside an item. It also needs one case where a coded combo loads "2" and the pick of KEY_Y writes a bare 21. I will rename the test to say the combo selects the item equal to the value. A short comment will state the starting design selection that unmatched values clear.